Starting the Vantrel window is slowed by the tray icon. Creating a Qt tray icon is expensive: the platform tray support queries the session bus, and an X notification area gives the icon a window of its own. Today this happens while the window is being set up, which delays the first picture. The tray icon should appear only after the window has been drawn, or when the event loop starts for a window that starts hidden. In the meantime the icon must still count as added and shown. Changes made to it before it appears must survive, and a message shown at it must still appear.

Right now AddIcon does all the work at once. It builds the QSystemTrayIcon, sets the id's artwork as a fallback, applies the record, connects activated to OnActivated, calls show(), and then records the icon and starts the watch timer. Apply writes into the stored record and also pushes icon and tip changes straight into pIcon. Because of this, every icon in vIcons_ always has a live Qt object, and the destructor, CheckLost and the kNimDelete path call pIcon->hide() without checking it. The start-up cost comes from that eager construction, which runs before the window has painted.

My plan is to split "recorded" from "made." I'll add HoldShows and ReleaseShows. While shows are held, AddIcon still records the icon, sets bIconShown_ and starts the watch, so IsIconShown, duplicate-add rejection, modify and delete all answer as they do today. It just doesn't create the Qt object. The creation steps move into MakeShown, which builds the icon, sets the artwork fallback, applies the whole accumulated record, connects the signal and shows it. AddIcon calls MakeShown right away when nothing is held. ReleaseShows clears the flag and makes every icon that has no pIcon, walking vIcons_ in order so they appear in add order. I thought about skipping the icons entirely and replaying the adds later, but the host's answers have to stay correct while the icons are held. Keeping the records and making only the Qt side lazy gets that almost for free.

To let a held icon pick up later changes, Apply will update only the record when pIcon is null. I'll move the part that touches Qt into a static ApplyToQt that takes the record and the flags. Apply passes just nid.uFlags for an incremental change. MakeShown passes the record's accumulated uFlags so everything applies at once. Apply's uFlags is OR-ed in, so the record already holds every field changed so far. A tip changed while the icon is held will therefore show once it is made.

Several paths have to accept a null pIcon. The destructor, the loop over lost icons in CheckLost and kNimDelete each need a guard. ShowMessage is different: a balloon needs an actual icon, so a held icon must be made on the spot. That means ShowMessage stops being const. VantrelWindow currently keeps a const VantrelTray*, so its member and _set_pTray lose their const. Those probably call ShowMessage, which still needs checking. ShowMessage can index vIcons_ with FindIcon directly because IsIconShown has already returned true. MakeShown gets an assert that the icon has no pIcon yet, since making it twice would destroy the first Qt icon and make another in its place. When a held icon is lost and retried, it goes back through AddIcon while still held, so it stays held. In RunVantrelWindow, HoldShows is called after SetTrayHost, and ReleaseShows is hooked to the window's vAfterFirstPaint.

The tests need to cover several cases. An icon added while held counts as added and shown, a duplicate add is rejected, and TrayIcon returns null. A tip modified while held shows up after release. An icon added and deleted while held is never made. After release the icon is visible, has the id's artwork, and a DoubleClick posts the callback, which proves the connect happened in MakeShown. Calling ReleaseShows a second time leaves the same pointer. Adds after release are made immediately.

A second test covers the remaining paths. ShowMessage on a held icon makes it and records "Title\nText". Icons that are lost through CheckLost and retried while still held come back with null Qt objects and are made only by ReleaseShows.